When the port map has a line that isn't "N=device", such as a note written without "#", the whole map is refused. At start-up that is explained: the file, the line number, the line's text, that no port is used until it is mended, and how to write a note. A unit window that opens its port should give the same explanation with error 8002, even when its own line is correct.

As I understand it, the start-up check already refuses a port map that has a line in another form. It says so in one "Invalid port number (...) -  8002" message, and the start-up tests pin that text for a note line without "#" and for a colon used as the sign. A unit window goes another way. MenuAdd_Click creates a frmRealTime, which opens its own port through MSComm1. A user who ignored the start-up message, or who edited the map while the program was running, should get the same explanation when the window fails to open a device. A vaguer error would be wrong here, and so would a silent fallback to the unit's own correct line. Refusing the whole map is the rule the start-up message states, so the window must keep it.

The case I want to pin is a map whose line for port 11 is in form, followed by a note line about unit 2. Unit 1's window must not open its port. The dialogs it produces must include "port 11 (no device)" followed by the full start-up wording: the line number 2, the full path of the map file, and the quoted text of the line. The existing test for a map that cannot be read already sets things up this way, so I follow it: writePorts, then openContainer, then clearing dialogs before MenuAdd_Click(1). I also remove the map afterwards so later tests are not affected. I still need to check that the window's open path gets the parse error from the shared port-map reader and does not replace it with a generic "no device" message.